When a bench's benchterm.ini names a MAC registry whose server can't be reached, nothing pins down what happens when an operator presses Esc in machine control. The operator should get a message box that explains the reason. MAC programming should stay off, and a switch waiting at its boot loader must not be sent any address. Silently programming unregistered addresses, or failing with no explanation, would put duplicate or untracked MACs onto the line.

The main program now builds a PgMacRegistry when benchterm.ini or the environment names a registry, and passes it to the window. It is first queried only when MAC programming starts. If reserveAddress refuses in sendAddress, the code stops Timer2, clears RichTextBox1, leaves MAC mode, writes the refusal into Label1 and shows a message box. The refusal texts now say "MAC地址注册库", and libpq messages are simplified onto one line so they read cleanly in a box. What is missing is an end-to-end check that a configured but unreachable registry really behaves this way through the real window.

I want a new real-window test next to the MacList one, named MacRegistryAway. It writes a MACautro.txt with two serial/address rows, a macna.txt with index 0, and a benchterm.ini. That ini points url at a host path under the test folder where nothing is listening, with a fixed bench name. The test then starts the app, opens the port, clicks the Mode control, focuses the main window and presses Escape. It waits for a box titled "串口通信" and grabs a picture of it, because how the reason reads is part of what I'm checking. It answers the box with Return. Only after that does it feed the boot loader prompt.

The important assertion is negative. Within 2000 ms, no "00-1a" prefix from either address may appear on the wire. I start watching the wire after dismissing the box, so a late address sent by a leftover timer would still be caught. I don't assert the exact box text, because it depends on libpq's connection error. The box title and the missing address are stable enough to pin down.